When a firmware download finishes, the updater waits for the controller to acknowledge the end-of-download command before restarting it. Some controllers never acknowledge that command, or answer only after a long delay. Each update then stalls for a full read time-out before the restart, and a late answer can be taken as the reply to a later request. The restart should follow the end of the download almost at once, whether an acknowledgement arrives or not. A refusal that arrives promptly should still fail the update, and a late one must never be mistaken for anything else.

Today `FirmwareManager::Run` sends `kCommandEndDownload` and passes the result through `AcknowledgedOk`. That function does a blocking `link_->ReadRaw` and parses the reply with `Frame`. If nothing parses, the command does not match, or the frame is empty, it counts as success. Only a non-zero status byte counts as a refusal. So a missing acknowledgement is already treated as fine, but only after the read has waited out its whole time-out. A reply that arrives after that read gives up stays on the link, where the next read could pick it up. That is the cost: dead time before the restart, and a stale frame in flight.

I don't want to shorten the general read time-out, because every other request still needs the full wait for its reply. I also don't want to skip reading after the end command, because a prompt refusal should still fail the update. Instead I give the end command its own short grace period. I sleep `kEndAcknowledgementMs` (20) through `pauses_`, so the wait is recorded like the other pauses. Then I take only what has already arrived, with a new non-blocking `ReadArrived` on the link. I move the frame check into a shared `StatusOk` so `AcknowledgedOk` keeps its behaviour unchanged.

On `BrymoUsbDev`, `Read` and `ReadArrived` both lock and call a `ReadLocked` helper that takes the time-out. That helper sets `device_.readTimeout`, reads, and then restores `kReadTimeoutMs` so later reads are unaffected. The existing `HidFlush` after each read drops any surplus. Beyond that, I'm counting on the restart to take the controller off the bus, so a later acknowledgement is never read as a reply. If `ReadArrived` goes on the link interface, every other implementation needs it too, probably including the simulated one; that still needs a look. In the late-refusal case, the download is judged only on what arrived within the grace period. Whether the written image counts should rest on what the controller runs after the restart. I should check that the existing `WrittenImageCountsOnlyWhenTheControllerComesBackRunningIt` test still covers that.

For tests, the recorded pauses in the transfer test become 100, 100, 20, 10. A new parameterised test covers three cases: no reply to 0x84, a late reply, and a late refusal. In each it checks exactly one end frame and one restart frame, a gap of under 100 ms between them (so no read time-out sits in between), and a final progress report of `kSucceeded`. It also checks the version after the restart: "7.7.7" when the image was written, and the upgrade code after the late refusal.